The library name-conflict code currently does two jobs: it detects when two Kettle Ledger libraries would be published under the same filename, and it also builds and shows the warning alert, hopping to the main thread to do so. The alert only matters during an export. The libraries code should only answer whether a conflict exists. The export should own the alert, with its wording and behaviour unchanged.

Right now this file holds `conflictingLibrary`, which returns the other library's name or path, or nothing. It also holds `nameConflictAlert`, which builds the warning with a bullet for each path, a single "OK" button and warning style. And it holds `showNameConflictAlert`, which runs the alert directly when on the main thread and otherwise through `dispatcher.sync`. That third piece is the only reason this module depends on `platform::Dispatcher` and an `AlertPresenter`. The export pipeline, which runs the conflict test and decides whether to publish, is where the alert belongs. So I am moving the alert builder into the engine's export code and deleting both functions here, along with the dispatcher include. The header declarations need to go too.

The alert text has to stay exactly as it is. That covers the quoted name, even when the name itself contains quotes, the two "\u2022 " bullet lines, and the closing sentence about renaming in Kettle Ledger. The engine also has to keep two behaviours that `showNameConflictAlert` guaranteed: the alert is shown on the main thread, and a worker waits until it closes. I still need to check how the engine presents the alert. The old `NameConflictAlert` test goes away, and with it the `ManualDispatcher`, `ScriptedAlerts` and `<atomic>` includes. The `conflictingLibrary` cases stay. A test on the export side should pin down the message, the informative text, the style and the buttons, and that exactly one alert is shown, on the main thread, when a conflict occurs.